The test tables for the token helpers are hard to read. In the token-counting cases the trailing comments sit at uneven columns. One replace-text case carries a trailing comment that pushes the line too long. Two padding cases with Cyrillic text have no note saying what they check. Please tidy the comments so they line up and every line fits the usual width. Also explain the two padding cases. Readers should see at a glance what each non-obvious case is for. No expected values should change.

The tables in CountsAndGetsTokens, ReplaceText and PadsToAWidthInCharacters are plain arrays of structs, and a few rows carry trailing comments. In the first table the comments on the "x1,y2;z3" and " \tA1\r\n;B" rows sit closer to their rows than the comment on the multi-byte "окно—дверь" row, so the three do not form a column. The formatter probably aligns consecutive trailing comments, so I will pad the two shorter rows to match the multi-byte one. I am judging the column by visible characters, not bytes, because the Cyrillic row is longer in bytes than it looks.

In ReplaceText, the "Рама: СТУЛЬП" row has a trailing note, "the rest keeps its case", that makes the line long. A formatter would wrap it awkwardly. I will move the note onto its own line above the row and write it as a full sentence: the parts not replaced keep their case. That is clearer than a fragment and leaves the row itself untouched.

In the padding table, the "Окно" case at width 6 expects "  Окно" and "Окно  ", two pad characters each. That only holds if width counts characters rather than UTF-8 bytes, so the comment says "characters, not bytes". The "Подоконник" case at width 4 expects "нник" for the left variant and "Подо" for the right, so an over-long input is cut to the width. The comment records that. Written as trailing comments on adjacent rows, they also need aligning.

None of this touches the expected values, the struct fields or the loops that check them, so the tests should pass exactly as before. Nothing outside these tables has to change for it.